The sources don't match the project's formatting style. Include blocks are ordered inconsistently, with POSIX headers sometimes placed before standard library headers, and some lines run past the column limit. The files should be brought into line with the style so the formatter reports no differences and later diffs stay free of whitespace noise.

This file is a formatting-only cleanup and behaviour stays exactly the same. The includes currently list fcntl.h, sys/stat.h and unistd.h ahead of array and cerrno. The style wants standard library headers in their own group right after the file's own header, followed by the system headers, followed by the project headers. The open call that creates the target with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and kOwnerOnlyExecutable is one line and too long, so it gets broken after FileHandle's opening parenthesis. The arguments and the errno return path stay as they are.

The same pass is probably going over other sources too, such as the file scanner and the stream reader header. That means regrouping includes, aligning trailing comments, collapsing empty brace bodies and wrapping long signatures. I'd rather apply the formatter's output than hand-pick edits, so the tree stays stable under it. The only check needed is that the build still succeeds and the formatter reports nothing more.